When a handler on the converter form meets text that is not a number, the error box can show a garbled message if the message holds any non-ASCII character. The parse-error text is decoded as Latin-1 in three separate places: the field and group handlers, the bottom-bar buttons and the application's event hook. Each place has its own copy of the catch-and-report logic. Every path should show the message exactly as written, stop only the handler that failed, and let the window go on.

Today this file has a local template, `Reported`, that runs a handler, catches `ostrel::ParseError` and passes `QString::fromLatin1(e.what())` to `ShowErrorBox`. The change, exit and tab-page wirings in `WireHandlers` all go through it. The bottom-bar buttons repeat the same try/catch inline, and `QuorvelApplication::notify` also decodes with `fromLatin1`. The message bytes are probably UTF-8, though where they are built still needs a look. If they are, any accented or symbol character comes out as mojibake, and fixing only one copy would leave the other paths inconsistent.

I'll move the helper into the shared error-box header as `ReportParseErrors`, decoding with `fromUtf8`. It has to be a template defined in the header because it takes any callable. The header then needs `geodesy/conventions.h` for `ParseError`. All three wirings here, plus the button lambdas, call it, and `notify` switches to `fromUtf8` as well. I won't drop the per-handler catch and rely on `notify` alone. The catch here parents the box on the form itself rather than on `activeWindow()`. It also keeps the stop-and-go-on behaviour local to the handler instead of depending on how the exception travels through Qt's dispatch.

Behaviour otherwise stays the same. A failing handler still stops where it threw, and whatever state it had already changed stays changed, as before. A test should route the box through `SetErrorBoxHook`, make a handler throw a `ParseError` whose message has a non-ASCII character, and check two things: the recorded text matches exactly, and the form still responds to the next edit. It should do this for a field change, an exit or Alt key, and a bottom-bar button.